Style rules nested inside other style rules, as CSS nesting allows, are not held in the style table today. They are carried as raw bytes in front of the next held rule, in the same way as @keyframes blocks, so they cannot be seen or edited as rules. Every nested style rule should be held as a rule of its own. The sheet text around it must still be kept exactly as written.

RebuildStyleTable walks the blocks that scanSheet reports and gives each block it can hold a held slot. The comment says it can only carry nested rules as untouched bytes. For each block it takes the end of the rule as the character after block.close, and the next rule's lead starts from there as well. The scanner is being extended so that it follows style rules into their bodies. For a block with nested rules, block.close probably marks where the rule's own declarations end, just after its "{" or its last ";", not a closing brace. Adding one column there would swallow a byte that belongs to the lead of the first nested rule.

So when block.opens is 0 or more, I use block.close as it is, and otherwise I keep the old close-plus-one. I also set end to that same afterClose, so the raw lead of the next rule starts at the right place. I store block.opens in m_table.opens so the writer can later rebuild the nesting. The table then needs an opens array sized like groups, and that still needs a look. @keyframes stays as raw text, and the comment should say that. A test should round-trip a sheet with nested rules, a nested @media, and a rule that never closes, and the output bytes must be identical to the input.